The idle-connections test in the AxisFrame test suite builds and connects its four silent clients by hand, in an inline loop. Other tests that need a group of connected-but-silent clients would have to repeat that loop. Setting up such a group should be a single shared helper call, so the test reads as what it checks.

Right now IdleAndLeavingConnectionsCostNothingAndEndOnlyThemselves makes a vector of TFakeClient pointers and loops four times. Each pass creates a client and asserts that connectTo(port) succeeds. After that it waits for connectionCount to reach 4 and measures CPU time. The loop is plain setup, and it probably belongs next to freeTcpPort in the shared test support code, where other tests can reuse it. I'm adding idleClients(port, count) there, with a declaration in the header, which now also needs <memory> and <vector>.

The catch is that gtest's ASSERT_TRUE can't be used inside a helper that returns a value. So the helper returns an empty vector when any connect fails, and the header comment says so. The test then checks that the size equals 4u. That keeps a failed connect a fatal failure, though it no longer says which client failed. The test can hold the vector as const, since it never changes it. The later checks still pin the behaviour: the count of four connections, then the CPU cost over the 500ms event loop.